The sources, tests included, follow an older layout. Lines wrap near 80 columns, pointers and references attach to the name (`Form5 &form`), access labels sit flush left, trailing comments have one space before `//`, and short `if` bodies and one-line functions are split across lines. We now want a wider, Google-like layout applied the same way everywhere. Mixed styles make reviews noisy and hand edits drift. The text tests, the project tests and the form sources should all read the same, with no change in behaviour.

Right now this test file is laid out for a narrow column. Calls like `expectInputBox(...).withDefaultText(...).withTitle(...)` are broken into one call per line. The expected AUTORUN.INF strings wrap onto their own lines. `dragTo`'s call to `Label19_MouseMove` is split. The long `TEST_F` name `PastEitherEndTheThumbStopsAndTheValueStaysAtTheLastMoveInside` is pushed onto a second line. References and pointers are written `frmEditTxt &editor` and `const char *text`. The `protected:` label in `TextsTest` is flush with the class. Trailing comments such as `// red 127` and the closing `} // namespace` have a single space before the slashes. None of this is wrong, but it no longer matches the style we want.

The cause is simply the formatting rules. Nothing in the tests or in the form code is broken. Re-running the formatter with the new settings puts `&` and `*` on the type and indents access labels by one space. It puts two spaces before trailing comments and keeps short `if` bodies and trivial functions on one line, as `editingAllowed` becomes. It also fills lines much wider, so chains like `expectMsgBox(...).withStyle(...)` and the `EXPECT_EQ(bytesOf(...), "...")` lines collapse onto one line. The method-pointer table in `TextsNeedAProject` gets re-wrapped under the new width as well.

I am doing this with the formatter over every file rather than by hand. Hand edits would miss cases and leave the mix we are trying to remove. That means the same pass reaches the project-creation tests, including `namesIn`, `runnable` and the name-rules case table. It also reaches the form's text handlers, where the `Label19` mouse lambdas fold onto one line each, and the project-data code. I would rather take one large mechanical change than a drip of style fixes mixed into real work.

A few things need a look after formatting. The formatter does not join adjacent string literals, so the help texts in `HelpModeShowsEachTextAndChangesNothing` stay split across several literals. Only the short `Label13` entry fits on one line now. I leave those as they are, since joining them by hand would be a content edit, even if the resulting bytes are the same. The `// Int(255 * 200 / 1350)` style comments must stay attached to their lines, and the `SCOPED_TRACE` and structured-binding loops must keep their exact meaning. A `const char*` loop over `{static_cast<const char*>(nullptr), "[autorun]\r\n"}` only has its spacing touched. No literal may change, because the escaped `\r\n` strings are compared byte for byte against the file contents.

Beyond the sources themselves, the style settings the formatter reads must be updated so that the next run keeps this layout and does not undo it. Any check that enforces formatting should use the same settings. Other test and source files that I have not opened probably change in the same pass and need no separate thought, since the tool treats them all alike.

No new test is needed, because behaviour must not move. What pins it down is that the existing suite, including `TextsTest` and the `ProjectsTest` cases, still builds and passes unchanged in meaning. Running the formatter again in check mode should then report nothing left to change. If any assertion's expected string differs afterwards, that points to a literal the reformat must not have touched.